Any number of editing dialogs can open on the same surface at once: two type A editors, or a channel editor and the cross-section transform editor. Each saves the surface's display on open and restores it on close. So the second saves the first's editing display as the "original" and leaves the surface looking wrong, and closing one leaves the other thinking it has lost its surface. A second dialog should refuse with a message telling the user to close the other first. The display and the editing state should come back intact. Separately, a channel dialog should tell the user which linked surfaces (and at which site) a save will detach when it closes.

Today ChannelEditorBase::OpenFor and SectionTransformEditor::Open each do the same steps by hand. They call SaveDisplaySettings, apply the editing display and set editingSections (plus editingShape for the transform editor). Their close paths restore from their own copy and clear the flags. Nothing records who owns the surface, so a second open succeeds. It snapshots the already-replaced display, and its close restores that wrong display. Both closes clear editingSections. ChannelEditorBase::StillEditing reads that flag, so it cannot tell its own session from someone else's.

I'd rather not add an "is someone editing" check in each Open. The save/apply/flag/restore sequence is duplicated and is where the bug lives. So I'm pulling it into one EditingHold object that each editor owns instead of its DisplaySettings. Take refuses when the surface already has an owner. Otherwise it records itself on the surface (a heldByEditor pointer), saves and replaces the display, sets the flags and clears highlights. GiveBack restores everything and frees the surface only if this hold owns it. StillEditing then asks the hold whether it still owns the surface, which also covers a new surface created at a reused address. The transform editor can also write its selection into highlightedSections as a bitmask. A static_assert keeps kMaxSections within 32 bits.

For the detach notice, a free function builds the text from the surface's non-free attachment sites. It orders them stably by edge, so begin comes before end and then the sides. Each entry is the other surface's name and this surface's site. A surface with no links gets an empty string. The tests should pin a refused second type A open and a refused transform open. They should check that the display and the Height coloring come back after the first closes, that editingSections is cleared, and that the surface opens again afterwards. They should also check the exact notice text. An existing test that opens a type B editor on the same surface now has to close the first editor before it does.